The CSV export turns each entry's start and end into a local "%H:%M:%S" time with a small formatter that remembers the last zone offset, so it looks up the zone's rules only when the offset changes. That formatter is private to the exports code, so any other writer that formats many instants has to copy it, and the exports code has to include the timezone library and handle unknown zone names itself. The formatter should become a shared, tested time utility. An unknown zone should still give "invalid_input", and the times the export writes should not change.

Today the exports file defines a `WallClock` class in its local scope. It holds a `date::time_zone*` and a cached `date::sys_info`. It asks `get_info` again only when the floored instant falls outside `[begin, end)`, and it builds the time of day with `floor<days>` and `hh_mm_ss`. Next to it, `find_zone` wraps `date::locate_zone` in a try/catch so that a bad name becomes `Err::invalid_input`. Both pull `<date/tz.h>` and `<exception>` into the exports code. I want the clock to live with the other time helpers, with a factory `WallClock::in_zone` that returns a `Result`. That lets `build_csv_export` build it in one `ORVIK_TRY_ASSIGN`, and a private constructor means no caller can hold a clock with a null zone.

The header should not include `tz.h`, so I forward-declare `date::time_zone` and keep only `sys_seconds` fields for the span's begin and end and a `seconds` field for its offset, not a `sys_info` member. The zone lookup can probably reuse the time module's existing `find_zone`, which takes a `string_view` and answers null for an unknown name, instead of the exception-catching version here. Without `floor<days>` and `hh_mm_ss` I compute seconds of the day with a modulo that is corrected for negatives. Otherwise an instant before 1970 would give a negative remainder and garbage digits. The instant is floored to whole seconds first, so 00:59:59.9 reads as :59, not rounded up. Because the cache check covers both ends of the span, an instant earlier than the cached span also triggers a fresh lookup, not just a later one.

The test should feed one clock in Europe/Stockholm a sequence that crosses both daylight-saving changes, in both directions. It should include going back in time after a later instant, a local midnight, and an instant in 1969, so a stale offset shows up at once. It should also check a UTC clock, and check that an unknown zone fails with "invalid_input".